Opening an old Excel 97-2003 workbook (.xls) through File > Open has no end-to-end check. Nothing confirms that the window ends up with one tab per sheet, or that cells look the way Excel shows them. That covers dates, number formats with decimals, formula results, booleans, error values and long whole numbers such as phone numbers. .xls is one of the offered file kinds and users still have many of these files, so a regression here would go unnoticed. I want a scenario driven from the real menu that pins this behaviour down.

The end-to-end suite already covers CSV, vCard and .xlsx round trips, plus a broken file that leaves the window untouched. Those tests mostly go through the bridge's `checkFile`. Nothing opens a legacy .xls, and nothing starts from the File menu itself. The reader's own unit tests check cells in isolation. They don't show what the grid in `winMain` displays after the whole import path has run: sheet captions, heading detection and the text the listbox renders.

I don't want another binary fixture checked in. I'll build the workbook in code with the BIFF writer helper the reader tests are moving to. That keeps every record the test depends on visible and deliberate: shared-string and inline labels, plain numbers, a date cell using built-in format 14, a formula with a cached numeric result in format 2, a formula with a cached string, boolean cells, and a formula whose cached result is an error. I'll add a second sheet, "Notizen", so the tab count and captions are meaningful. The helper's header is now included from this test too. The build setup for this test target probably needs to pick it up, which still needs a look.

For the drive, I'll use `ScopedScriptedUi`, queue the file path as the open-dialog answer, and trigger the `MI_Open` item found through `MainMenuBar::current()`. That runs the same path a user's click does, so I need the menu bar header. Then I check four things: no messages appeared, data is loaded, `CTP()` has two tabs, and the captions are "Kontakte" and "Notizen".

Rendering depends on locale, so I'll pin the default to English/United States first. Serial 32874 with format 14 should then read "1/1/90", and -20.998 with two decimals should read "-21.00". The phone number 491761234567 has to come out as the full digits, not in exponent form. 1.5 under the general format stays "1.5". The boolean cells should read "true" and "false". The error cell uses code 42 and should read "Error: N/A". Ben has no birthday, so that cell should be empty rather than zero or a stale value. Anna's full name comes from a cached formula string, "Anna Müller". Her last name, "Müller", also exercises a non-ASCII label written inline rather than through the shared-string table.

One edge case is whether the heading row is recognised. These headings are ordinary contact field names, and the importer may or may not treat the first row as headings. I don't want the test tied to that decision. So I'll only require at least two rows and address Anna and Ben as the last two rows of the grid. The per-column checks then hold either way.

The test should pin down that the whole chain from menu to grid produces Excel-like text for each cell kind without any user-facing message. The reader-level details stay in the reader's unit tests: RK encodings, continue records, container layout and damaged streams.